Two test files each define their own copy of helpers that turn a fake author's newest-first works into a 合集's oldest-first episodes and into the list of their ids. Tests that build mixes should share one definition from the fake-service support, so the copies don't drift.

Today ListsTest and ListsThroughPagesTest each have a local Episodes(author, from, to), which walks k from `from` to `to` and picks author.works[size-1-k]. Each also has a local IdsOf that maps works to their awemeId. The bodies are the same, and each copy carries a comment of its own. Neither copy checks `to` against the number of works, so a caller asking past the end indexes out of range. I'll declare FakeOldestFirst and FakeIdsOf in the fake header next to MakeFakeAuthor and define them with the other fake helpers. I'll also stop the loop at author.works.size() so an oversized `to` just yields fewer works.

Both test files then drop their local copies and call the shared names. This covers the likes and favourites calls that used IdsOf. The mix test in ListsTest can also rebuild a renamed 合集 holding all 33 episodes with the same helpers. The tests are the real check that the ordering stays oldest first. Episode numbering starting at 31 for the later three still has to hold.